In the helper that stretches an image into a pixmap, the local variable has the same name as the function, `stirata`. That makes the code confusing to read and can trip up readers or tools. The local should get a distinct name, with behaviour left exactly as it is.

The function `stirata` works out the target pixel size from the logical size times the device pixel ratio. It picks fast scaling when the target is at least as large as the image in both dimensions, and smooth scaling otherwise. It converts the result to a pixmap, sets the device pixel ratio on it and returns it. Inside the function body, that pixmap is also called `stirata`. This hides the function's own name within its scope. It compiles, but it reads as if the function refers to itself and could draw a shadowing warning.

I am renaming only the local, to `tela`, and leaving the function name alone, because callers probably rely on it. The scaling condition, the transformation choice and the ratio handling all stay the same, so nothing else needs to change. No new test is needed. An existing test, if there is one, should still find that the returned pixmap has the requested device pixel ratio and a pixel size equal to the logical size times that ratio.